The enemy list's rank column is fixed at 30 pixels. That is room for the few digits of a rank, but not for the header "ランク" together with the sort indicator, so both get cut off, and the column can be sorted by clicking that header. Separately, the rank is handed to the view as a number. Under a locale with its own digits, such as Arabic, the ranks then show in that script, while every other number in the texts is ASCII. The rank header and its indicator should be readable in full, the table's overall width should not change, and ranks should always show in ASCII digits. Sorting must stay numeric.

Today EnemyTableModel gives each column a planned width: 30 for rank, 400 for name and 300 for tag. The view applies these as they are. For the rank column, data() returns the rank as an int under Qt::DisplayRole and returns nothing when a record has no rank. Because the value is an int, the proxy sorts it numerically, and the existing test checks for that int. A QStyledItemDelegate formats an int through the view's locale, though. That is why an Arabic (Egypt) default locale gives Arabic-Indic digits. The 30 pixels also ignore the header text and the space the sort indicator needs.

To fix the digits, the display value should be a string, made with QString::number so it never depends on the locale. A string would sort "100" before "12" and "3", so the int has to stay available somewhere else. I'll add a custom role, SortRole = Qt::UserRole. For the rank column it returns the int, and nothing when the rank is missing. EnemySortModel needs an explicit constructor that calls setSortRole with that role. Keeping the int as the display value and swapping in a custom delegate to format it would also work. But then every view of the model would need that delegate, whereas the model's comment can simply state that it shows ASCII digits.

For the width, I'll ask the header for its sectionSizeHint on the rank section and take the larger of that and the planned 30. The extra pixels come off the name column, so rank plus name still adds up to 430 and tag stays at 300. The hint depends on font and style, so it isn't available when the model is defined. It is only meaningful once the header exists and is styled. The view already shows its horizontal header once in showEvent, behind the headerShown flag, so the fitting can happen right there. Measuring at that point uses the real font, and because of the flag it runs only once, so the width won't shift each time the tab is shown again. The column table in the model should say that rank widens when the table shows, so that 30 isn't read as the final width.

Edge cases: if the hint ever fits inside 30, the max keeps 30 and name stays at 400. A record without a rank gives an empty value for both the display role and the sort role, just as it does today. The sort indicator should be shown before the header is measured, and clicking to sort must not change the column's width afterwards.

In the existing test, the rank checks need to read SortRole to get the int, and a new check should confirm that the display value is the string "10". The fixed per-column widths become two checks: rank plus name equals 430, and tag equals 300. One new test checks that the sort indicator is shown, that the hint is above 30, that column 0 equals that hint, and that the width stays the same after a header click. Another sets the default locale to Arabic (Egypt) and first confirms that this locale really formats 12 differently. It then sorts ranks 12, 3 and 100 by the rank header and reads the cells through the delegate's displayText with the table's locale, expecting "3", "12", "100". It restores the previous default locale at the end. That single test pins both the ASCII digits and the numeric order.